Saving settings can fail silently and leave the boot partition in a bad state. If the new config file cannot be created, the save returns right after remounting /boot read-write and never remounts it read-only. Write and rename failures are swallowed, so callers believe the save worked, and the RC recalibration remounts /boot on its own, so it can interleave with a save. Saves should report failure with the reason, always return /boot to read-only, never overlap other /boot changes, and be refused, with rate-limited logging, when no config file was loaded at start.

Today SaveConfiguration takes its own g_save_mutex, remounts /boot read-write with a shell command, formats the file and hands it to ReplaceFile. ReplaceFile returns false only when fopen of the ".new" file fails, and that early return skips the "umount /boot" and "mount /boot" steps, so /boot stays writable. A failed write, fsync, fclose or rename unlinks the temp file and returns true, so the old file survives but nobody learns the save failed. SaveConfiguration returns void, so a caller that changes a mode and then restarts the daemon cannot know the new mode never reached disk. After the restart the old mode comes back from the file.

I'll make ReplaceFile return the name of the failed step ("create", "write", "rename") or nullptr on success. I'll keep errno meaningful across the cleanup by saving it before fclose or unlink and restoring it after. SaveConfiguration then returns bool and prints the step and strerror(errno) on failure. I'm also opening the temp file with "wbe" so its descriptor is close-on-exec. Saves run alongside shell commands, and a child process should not inherit a half-written config file.

The remount has to be undone on every path, not only on success, so I'm moving mount handling into an RAII object, WritableBootPartition, from a shared boot_partition header. SaveConfiguration calls Close() explicitly on success before regenerating /run/vantagebridge.conf. On a failed path, destruction probably does the unmount and remount, and that still needs a look. A private mutex for saves is not enough, because HandleRcCommand's recalibrate does its own mount, rm and unmount sequence and can interleave with a save's unmount. Both now take the one BootPartitionMutex. The "killall -q rcin" stays outside the lock. In the same header, ExitAfterBootChanges replaces the bare _Exit in HandleAppCommand so a restart waits for a save another thread has begun.

I considered just adding the missing unmount to the early return. That leaves the other failure paths silent and the recalibration race open, so it fixes too little. For a daemon that never loaded a config file, a process-wide flag set with SetSavesRefused makes every save return false at once. Writing a whole file over a missing one would be worse. Callers may retry often, so LogRefusedSave prints at most once a second, using a compare-exchange on a steady-clock timestamp. It starts at INT64_MIN / 2 so the first refusal always logs and the subtraction cannot overflow.

Other things have to follow. Callers that save before a mode change and restart now have to check the result and undo the change instead of exiting. The recalibrate expectations change to "mount -o rw,remount /boot", "rm -f /boot/rcin.cal", "umount /boot", "mount /boot", then "killall -q rcin". The old writer test that expected only the first remount after an uncreatable file is now wrong, since the partition goes back to read-only.

Tests should check several things. For any failure (missing folder, write error, rename failure), /boot goes back to read-only and the old file is unchanged. The step and errno text appear in the log. A refused save runs no shell commands. A failed mode change is undone without exiting. Concurrent saves and recalibrations never interleave their mount sequences. A restart requested during a save that is hung in its unmount exits with its code only after that save finishes.